The fake filesystem layer treats a folder that is not there as an empty folder when it is listed. Real systems fail in that case, and the listing contract should say so. As things stand, tests cannot tell a folder that vanished from one that was always empty, and code that confuses the two goes unnoticed. A missing folder, whichever level is missing, should fail as path not found. Only a folder that exists and is empty should list as empty. The fake also has to answer the new walk over a path's levels, and tests need a way to act at the moment a folder listing is requested.

Today `open_listing` resolves the folder and accepts `kErrorFileNotFound` and `kErrorPathNotFound` quietly. When the folder is missing it skips the node entirely and returns a handle with no names. Any other resolution error is passed through. A node that is present but not a folder gives `kErrorDirectory`. A node's `listing_error` of `kErrorFileNotFound` means "the search found nothing", which also gives an empty listing. The header comment in the interface matches this: a folder that is not there gives an empty listing.

That is the problem. A folder removed between two steps, or a path running below a file or below a missing parent, looks exactly like an empty folder, so callers never see the failure they would meet on a real system. I am changing the contract to fail as a missing entity. In the fake, both resolution errors for absence map to `kErrorPathNotFound`: the search finds no folder to look in, whichever level is missing, so a single code is the honest answer. Other resolution errors still pass through, `kErrorDirectory` for a non-folder stays, and `listing_error == kErrorFileNotFound` keeps its meaning of an empty search. That keeps "searched and found nothing" distinct from "nowhere to search". Callers that leaned on the old empty listing probably need a look.

The interface now declares a walk that reports `no_follow_metadata` for the path and each level above it, following `parent_path` up to the root, and stops when the visitor returns false. The Linux side does this cleverly, opening each level relative to the one above so the walk stays linear. I don't copy that into the fake. The fake's job is to make the order of requests visible, so I simply call `no_follow_metadata` on each level's own path, then step to the parent, and stop when there is none or when the visitor declines. I take no lock in the walk itself, because `no_follow_metadata` presumably takes the mutex itself.

For race-style tests I want a hook that fires when `list_directory` is called, alongside `on_entry_listed`. I copy the hook out under the lock and invoke it after releasing it. That lets the hook change the world, for example removing the folder about to be listed, without deadlocking on what is probably a non-recursive mutex. Only then does the call take the lock again, count, and open the listing. `reset` must clear the hook so it does not leak between tests.

The test should pin down three things. `/missing`, `/missing/below` and `/f/one/below` (a path under a file) all fail with exactly `kErrorPathNotFound`. A freshly added empty folder, and a folder whose listing fails with `kErrorFileNotFound`, both open and immediately yield an end entry. `/denied` still reports permission denied.